Today a --service-url whose password was typed with a raw "#", "?" or "/" is accepted as is. Such a URL has no clear user-info, so readers may disagree about the host and the credentials, and the URL may later be kept or logged. The option parser should refuse it up front, with a message telling the user to escape those characters.

ParseHostOptions now collects options, reports a missing destination folder, and otherwise hands back serviceUrl untouched. Nothing looks at how the URL's authority is built. A password like "h#sh9" cuts the authority short at the "#", so what stands before the last "@" is no longer the user-info for every reader, and a later redaction may probably miss part of the password. I'll put the check in the parser itself, after the destination check and only when no earlier error is set and serviceUrl is non-empty. That way the URL is refused before anything keeps or logs it.

The rule itself goes in the shared UrlUserInfo code as HasSoundAuthority: a valid scheme, a host with an optional port of digits, and no "@" after the authority. I'm not adding a second parser here. The error text must not echo the URL. It should name the needed shape and the %23, %3F and %2F escapes. The tests should pin both sides: a raw "@" in the password is accepted, while "#", "?" or "/" before an "@", a bad port, or an "@" in the query is refused.